On Linux, every compose call first runs "docker compose version" to work out which Compose to use. Status polling calls compose every few seconds, so each poll pays for this lookup, and it costs about as much as the listing itself. The manager also never records which Compose version it found, so the prerequisite check cannot refuse a Compose that is too old for the stack's compose file. The backend should remember which Compose it is using and its version. It should look again only when a compose run fails.

Right now _compose_base_command runs "docker compose version" with a 20-second timeout and untracked. If that fails, it falls back to a stand-alone docker-compose on PATH. If neither exists, it returns "docker compose". It does this on every call and throws away the version text. I want one probe that returns the base command, the version output, the raw plugin probe result (so the prerequisite check can report it) and a found flag. The answer is stored in an optional that a std::mutex guards. I won't hold the lock while the child process runs. If two callers race, both probe, which wastes time but gives the same answer. A result where nothing was found is not stored, so a later call tries again. The stored answer can go stale when Compose is removed, replaced or upgraded, so run_compose has to call _forget_compose_program when a run fails. _compose_base_command becomes a thin wrapper that reads the stored program.

The stored version output then feeds the version check in the prerequisite path, which probably needs a parser in its own header. Tests should cover a v1 stand-alone, an early v2 plugin, the last release below 2.24.0, and an old plugin next to a newer stand-alone. Each case must fail with the German "zu alt" message and leave no marker behind. A current plugin must pass.